The per-program man pages produced with -m come out as mdoc that a formatter's lint checks complain about. Sections can end in a stray paragraph break, and footnotes are not emitted within the section they belong to. The program's own name, options and the other manuals it points to (the NAME(N) entries in SEE ALSO) are written as plain text instead of as the proper macros. Page-only rules can also stay switched on after the page is done. The page should read as clean, idiomatic mdoc with no lint warnings, and nothing should leak into whatever is formatted next.

Today texipage sets p->policy.topheading and nothing else before writing the prologue and the sections. Nothing ever switches it back off. Each section's output goes through the holding sink, which trims and places it when end() runs. That sink does nothing about a paragraph break left at the very end of the section, so ".Pp" can sit right before the next ".Sh" or at the end of the page, and mdoc linters flag that. Footnotes gathered inside a section are never flushed there. References to other manuals, and the program's own name, are written as ordinary words. There is no record of which names count as manuals.

My plan is to describe the page once in a texiprogram. It holds the name and key, the page collection, and the Info file name that references to nodes outside the page should point into. I take that Info name from @setfilename up to the first dot, and fall back to the page name. The policy gets the page rules: minlevel 1, pagecommands, textlines and a pointer to the program. splitpunct is turned on only after the prologue, because the one-line description should keep its punctuation as written. Rather than resetting each field by hand, I use a small scope object whose destructor assigns p->policy = {}. That covers an early return and a thrown error alike, so the next run starts with every rule off. While SYNOPSIS is written I set pg.synopsis, and while the SEEALSO buffer is written I set pg.seealso. Both are cleared right after, so the inline handlers can act differently inside those sections only.

To know which names are manuals, I scan the SEE ALSO text before anything is written. I split it on white space. Trailing punctuation from the set . , : ; ) ? ! is stripped only while the byte before it is ')', so "gcc(1)," and "as(1))." come down to "gcc(1)" and "as(1)". A word counts only under these conditions: the '(' is not its first byte, the word is at least '(' plus two more bytes and ends in ')', the section starts with a digit 1–9 followed only by lowercase letters (as in "3p"), and the name is made of letters, digits and "_.+-". Anything else, such as "(1)" or "foo()", is skipped. Matches go into pg.manuals, which maps each name to its section. This is heuristic, but it only promotes words the page itself already calls manuals.

For the trailing break, the held sink's end() repeatedly drops a final "\n.Pp\n" down to "\n", keeping the newline. Several breaks in a row collapse, and text that only looks like ".Pp" mid-line is left alone. Doing this at the sink is simpler than tracking pending breaks in every handler. The sink sees exactly what the section ends with, and other code takes back a break before set-off macros anyway. In section(), endnotes(p) now runs before held.end(), so the notes belong to the section they came from. On the error path, held.end() still runs and the exception is rethrown, as before.

freshflow also resets the new tagformat to CMD_NONE, so a tag table's format cannot outlive the flow it was opened in. Elsewhere, the header gains the texiprogram struct and the policy fields. The output layer gains the take-back and reopen helpers and the sentence-aware owed space. The dictionary generator gains page-shaped entries for fuzzing. The handlers that read page, synopsis and seealso still need a look to make sure each flag is read where it applies.

Tests should pin down several things. A SEE ALSO section with "gcc(1), as(1)." and a bare "(1)" should record exactly gcc and as. A section whose text ends in blank lines should not end in ".Pp". A footnote in one section should appear before the next heading. A page formatted after a failing one should have all policy fields off. With @setfilename "gcc.info", references should point into "gcc", and with no @setfilename into the page name.